The server's source directory is one flat pile: network plumbing, session handling, storage and SQL translation all sit side by side, and the long-literal rewrite needs both the database handle and the column cache passed separately at every call. I want the server code split into clear layers, with the tests updated to match, so that each part's dependencies are obvious. The long-literal test should exercise the same interface the server uses.

Today this test includes the translation and storage headers straight from server/: cast_columns, decimal_columns, exact_literals, table_columns and value_encoding. Its rewritten lambda captures the sqlite3 handle and a lite::TableColumns, and calls rewrite_long_literals with db, the sql pointer, an offset, and the columns pointer. The second half of the test calls it with nullptr for columns, so that path runs without any column cache. That is the shape the reshuffle is changing: the rewrite should take one object that answers type questions about the database, built from the handle and the cache.

So I point the includes at their new homes. table_columns and value_encoding go under storage/, and the three translation headers go under translation/. I build a lite::DatabaseTypes from db and &columns once, near the top, and have the lambda capture only &types. The later call with offset 9 now passes &types too, rather than a null cache. I should check that this still leaves the expected output unchanged: only the statement from the offset up to its ";" is rewritten. columns.clear() afterwards still resets the shared cache. That matters because types holds a pointer to it, so later statements in the test see a cleared cache through types.

Elsewhere the same move touches the other tests' includes, the error-number constants and the program's entry point. The entry point now wires a network-layer listener to session conversations. This test's job stays the same. It pins down that long literals become text only where they meet a text-keeping column, and that the offset bound is respected.